Clicking the mark on an app or packet rule row sometimes does nothing. If the mark already matches what the rule's current state works out to, the click is ignored: the rule is not rewritten and nothing is uploaded. That leaves a rule with mixed detailed settings with no quick way to be set to fully pass or fully block. Every click on a valid row should set that rule to pass everything or block everything, and push the result.

Today `AppRowClicked` and `PacketRowClicked` each run a `Change` callback. The callback bounds-checks the row, reads the path or builds the memo, and then returns false when `AppRuleMarked`/`PacketRuleMarked` already equals `marked`. `ApplyAppRuleMark`/`ApplyPacketRuleMark` run only when that state differs, and upload happens only when the callback returned true. The comment treats this as protection for detailed settings. In practice it means the mark can't be used to force a rule back to a uniform pass or block when its derived mark already agrees. That is probably the case for partially configured rules, depending on how the marked helpers compute their result.

I'll drop the equality check, so the mark decides the rule outright. The callback's result then only means "the row exists", so I'm renaming `changed` to `found` and rewriting the comment. An out-of-range row still returns false and skips the upload. The memo is still set in that case, from an empty path or an empty memo string. The cost is an upload even when applying the mark leaves the rule identical, which seems acceptable for a user click. A test should click a row whose mark already matches its state and confirm the rule is rewritten to all-pass or all-block and that upload fires. It should also confirm that an invalid row neither changes anything nor uploads.